Today the index rebuild works one register at a time, in place. Each register's fileblock is renamed to a shared temporary name, rebuilt under the real name, and then the temporary copy is deleted. When something fails partway, the program tries to move the old files back, falls back to keeping the old record numbers, and sometimes leaves records stranded under the temporary name. Then the registers in the data directory disagree with each other.

Change the rebuild so the live data files are only ever read. A failed rebuild should leave the data directory exactly as it was.

Right now `RebuildRegister` calls `RenameToTemp(job.base)` and opens the source through `TemporaryFileNames()`. It writes the new fileblock under the register's own name and calls `DropTemp` at the end. On failure it discards the new files and tries `RestoreFromTemp`. It then calls `KeepOldNumbers`, which runs the job's `reset` callback and then either `VisitLiveRecords` (the identity mapping) or `unreadable`. The result is a `RebuildOutcome`. Callers use it to decide things like `state.clubsRebuilt`, and the participants fall back to `RemapInPlace` when their register was not rebuilt.

This design gets each register right on its own but leaves the whole set fragile. A failure in one register after another has succeeded leaves a mix of renumbered and original files. The restore path can itself fail, which leaves records sitting in `kRebuildTemporaryBase`. All the partial-success bookkeeping exists only to keep that mixed state consistent.

I want to build aside instead. The new fileblock is created in a staging folder, which the rebuild plan sets up as the working data directory while it builds. The old data file is opened read-only from the live folder. So `RegisterRebuild` gains `liveData`, the live data file's file-system name used by `RecordCopy::Run`, and `liveText`, the Windows-1252 label for progress line 2. Storage failures now report `job_.base` instead of the temporary base. With nothing renamed, there is no restore, no temp to drop, and no need for `reset` and `unreadable`. `KeepOldNumbers` and `VisitLiveRecords` disappear, and `RebuildRegister` returns a plain bool: on failure it discards the new files and returns false. I considered keeping the outcome enum, but it has only two values and no caller needs more than success or failure once partial rebuilds stop existing.

Callers need a matching pass. The club rebuild clears `state.clubs` and `replacementClub` up front and returns the bool directly. A small job builder should fill `liveData` and `liveText` from `state.liveFolder` and `state.liveFolderText`. `RegisterFilesExist` has to check the live folder rather than the current data directory, which now probably points at staging. The participant rebuild loses `RemapInPlace` and should bail out if `LoadClasses` fails. The club-table fix-up can assume clubs were always renumbered, since a failure now aborts everything. Something above this, probably the rebuild plan, must promote the staged files only when every register succeeded and must throw away staging otherwise. That still needs a look.

Edge cases: a live data file that cannot be opened, or a record that cannot be read partway through. Both must now leave the live files untouched, with the new partial files discarded. Tests should pin down that after any injected failure (open, read, add, close or flush) the live fileblock is byte-for-byte unchanged and the staging files are gone. On success the new files should hold the live records numbered 1, 2, 3, ... in their old order, and `visit` should see the correct old and new numbers.